When a handler in the JSON-RPC host fails in a way nobody expected, the viewer and standard error get the raw exception text. For JSON library failures that text begins with the library's internal tag, such as "[json.exception.type_error.302] ". Standard error also gives no hint of where the exception was thrown. I want the viewer's message and the diagnostic line to carry the failure text without that tag, for every kind of JSON library error. I also want standard error to show the stack of the code that threw, so an unexpected crash can be traced without a debugger.

Today `JsonRpcHost::handle_line` has two catch-alls for `std::exception`. One covers a handler's unexpected failure and one covers an error in the host itself. Each writes a "Handler '…' raised: " or "Unhandled host error: " line built from `e.what()`, then an "exception type:" line from `describe_exception_type`, and then sends `e.what()` as the message of a JSONRPC_INTERNAL_ERROR response. `RpcError` is handled separately and is not involved. The problem has two parts. `what()` from the JSON library carries the "[json.exception.<kind>.<id>] " prefix, which means nothing to a viewer user. And the diagnostic names only the exception's type, never the place where it came from.

For the text, I will run it through the `failure_message(const std::exception&)` declared next to `describe_exception_type` in the diagnostics header. Everything that shows a failure to a person should use it: both catch sites in the host, and the APS client's `checked_json`, which builds "the body is not JSON (…)" from a parse error. Otherwise the prefix would leak back in through the malformed-answer message. I prefer one helper over stripping the prefix at each site by hand, because the five exception kinds (parse_error, invalid_iterator, type_error, out_of_range, other_error) all share the prefix form. Non-JSON exceptions should pass through unchanged.

For the stack, a trace taken inside the catch block would show only the host's frames, not the thrower's. That is why I am adding `stack_trace_of(e)` from a new stack_trace header. It presumably returns the trace captured when the exception was thrown, already formatted with its own "  thrown at:" header and numbered frames, so the host streams it straight after the type line. How the capture is done belongs in that new code. The host only has to include it and print the result.

Edge cases: optimised builds may inline the throwing function, so the test needs a thrower that survives. In this file I will make `set_disk_on_fire` a `[[gnu::noinline]]` function and have the "crash" handler call it, so a named frame sits below the handler. The test comment expects the symbol table to name that frame even when optimised. The fault-injection test allows for inlining under NDEBUG. A write failure on standard output is also an unexpected error, and its trace should include `JsonRpcHost::write`.

The tests should pin down several things. The new crash test checks that the response message is exactly "disk on fire". It checks that standard error starts with the raised line, then "exception type: std::runtime_error", then "thrown at:" and frame "0# ". It checks that `set_disk_on_fire()` appears before `ferntide::JsonRpcHost::handle_line`. A table-driven test should raise each JSON library failure for real inside a handler. For each one it checks the internal error code, the exact unprefixed message in the response and on the raised line, and that "[json.exception." appears nowhere on standard error. Driving real library calls, rather than building exception objects by hand, keeps the test honest about what the library actually emits. I need `<functional>` for the `std::function` in the case table.

Finally, the existing output-failure test only looks for "Unhandled host error: " anywhere in the output. I will tighten it so standard error starts with "Unhandled host error: Cannot write to standard output\n" and the output contains the `ferntide::JsonRpcHost::write` frame. That confirms the second catch site gets the same clean text and stack as the handler path.